The tests for `ocam inputs --wait` depend on timing and can fail on a slow or busy machine. One treats the time-out request as a sign that the wait has started, even though it is sent just before the wait. Another runs its own simulator whose input I0 toggles every 150 ms and checks elapsed times. I want tests that change the inputs only once the simulator actually holds the wait. They should still check that each wait form (single or several inputs, change or level) is sent as one request and ends with the right result.

Today `InputsWaitEndsWhenTheLevelComes` starts `inputs --wait I0=1`, waits until the simulator has counted one `sinp:iSetTimeout`, then sets the inputs and expects exit 0, "I0     1" in the output, an elapsed time under 20000 ms and one `sinp:iWaitForInput`. A separate `OcamInputs` test builds its own simulator with an input schedule (I0 toggles every 150 ms over a 300 ms period). It runs a single-input change wait and then `I0,I1`, checks one `iWaitForInputChange` and one `iWaitForInputsChange`, and requires the two runs together to take under 5000 ms.

Both tests race. The comment says the time-out goes out just before the wait, so `setInputs(1)` can land before the wait request reaches the simulator. The wait then sees the level already there, or misses the change. The scheduled test depends on wall-clock toggles and on a timing bound, which is the kind of thing that breaks under load.

My plan is to sync on the wait itself. The test should block until the simulator reports one input wait pending, and only then call `setInputs`. This probably means a helper on the simulator side that reports pending input waits, if it does not exist yet, which I still need to check. Once that sync exists, I can fold the change-wait case into the fixture test and drop the schedule test and its elapsed-time checks. I rename the test to `InputsWaitEndsWhenTheInputChanges` because it now covers change first and level second.

There are edge cases in the order of steps. After `setInputs(1)` sets I0 to 1, the level wait on `I1=1` has to be started fresh. I wait again for one pending wait. I pass 1 again because that helper presumably counts waits still pending, not a running total, and I should confirm this. Then `setInputs(3)` raises I1. For the several-input change form, I don't drive a change at all. I run `--wait I0,I1` with a 100 ms time-out, expect exit code 1 from the time-out, and still check that exactly one `iWaitForInputsChange` went out. The last step is `I0=1,I1=1`, which is already met, so it should end at once with exit 0 and one `iWaitForInputs`.

The test should pin down the exit codes, the "I0     1" and "I1     1" output lines, and a count of exactly one for each of the four request kinds. That count shows that several inputs go out as one request and not as a loop of single waits. I leave the elapsed-time assertions out so the test is no longer sensitive to timing.